The shader-blob fuzzer carries a small helper of its own that writes the header's two length and checksum words byte by byte. It is used in only one place, and the surrounding test files are being trimmed of one-off helpers like it. The fuzzer should seal its input just as it does now, with less code.

LLVMFuzzerTestOneInput copies the fuzz input, overwrites the first 8 bytes with the magic and version from a reference blob, and then writes two words. At offset 8 goes the payload size, size minus kHeaderSize. At offset 12 goes the Fnv1a hash of the bytes after the header. Today both go through PutU32, which spells each value out least-significant byte first. Nothing else calls it, so it is just extra code. I can put the two values into a two-word array and memcpy all 8 bytes at offset 8 at once.

The catch is byte order. memcpy writes the host's order, and PutU32 always wrote little-endian. That is only the same on a little-endian host, which is what the fuzzer runs on, so I'll say so in a comment at that line. The payload is computed from sealed after the first memcpy, but the hashed range starts at kHeaderSize, so the order stays fine. A quick check: a blob from WriteShaderBlob should still pass when fed back through the fuzzer with identical bytes.